The first-occurrence scanner has a fast path only when every pattern begins with the same byte. In that case the library byte search jumps straight to candidate positions. When the pattern set begins with two or three different bytes, as tag sets like the inner block tags do, every scan falls back to looking at each byte of the line. Lines are scanned many times during indenting, so this is slow for no good reason. I want the fast path to also cover a small number of distinct first bytes, as long as none of them can start a double-byte character. Results must stay identical.

Today the constructor counts the bytes the trie accepts as first bytes and remembers the last one in onlyFirstByte_. It keeps that byte only if the count is exactly one and the byte is not an SJIS lead byte, and it stores the trie walk past it in afterFirstByte_. Scan then uses FindByte to jump between occurrences of that byte. It checks each hit for a character boundary with StartsCharacterAfter, tracking a `known` position where a character starts. It calls MatchAfterFirstByte for hits that start a character. Any other pattern set goes through the general loop over every byte.

Patterns that begin with different bytes can never match at the same position. So a separate search for each first byte gives the same earliest occurrence per pattern, because each pattern is only ever found from its own first byte. I will replace the single byte and its walk with a vector of byte-plus-walk entries. The constructor fills it while it walks the 256 byte values. It drops the vector when any first byte is a lead byte, or when there are more than kMaxSearchedFirstBytes, which is 3. Past that, repeated passes over the line probably cost more than the single general pass. An empty vector means the general path is used. The boundary-tracking loop moves into ScanForFirstByte, and MatchAfterFirstByte takes the walk as a parameter.

Each per-byte pass keeps its own `known`, starting at 0. Boundary checks therefore stay correct even though the passes visit positions out of order. Because the passes are not in line order, NoteAll has to keep the earliest position and not simply the last written. That is worth confirming before relying on it. A first byte that can also be a trail byte is handled as before, by the StartsCharacterAfter check.

In the same spirit, HasInnerBlockTag can ask FirstOccurrences through a new AnyFirstAtOrAfter instead of looping over every id. The helpers HasCodeSign, HasCellClose and WorkCopy can jump between candidate bytes too. Tests should compare the fast and general paths on sets with one, two, three and four first bytes. They should include lines where a first byte appears as the second byte of a double-byte character, where patterns overlap or repeat, and where a lead-byte first byte forces the general path.